Saving the AAX chunk can write a truncated state. When the state grows between the host's size query and the copy, the fake hosts cut it down to the queried length and still report success. The same happens when a copy arrives without a query first. Restoring a chunk also cannot fail. A plug-in that rejects a payload goes unnoticed, and its state may be left half-applied. Saves must either fit whole or fail with nothing written, and refused restores must reach the host as errors.

Today GetState remembers what the size query saw: mReportedStateSize in the parameters, and mQueriedStateLength or the held memory streams in the fake hosts. A later copy is bounded by that remembered size, so a state that grew is cut with only a logged error. The test fake even has a stateGrowth knob to provoke this. SetState returns void, so the parameters class cannot report a rejection. The VST2 path also applies parameters one at a time, skipping out-of-range values, which leaves the plug-in partly changed.

I want every GetState to be stateless. The query only reports a size. The copy reads the state afresh and is bounded by the room the host made, which is chunk->fSize. A shared static SizeState in the interface computes blobs plus kHostBridge_StateSizeOverhead, writes that into *size, and says whether a copy may proceed. A state that does not fit writes nothing, and the size it returns, larger than the room, is the signal GetChunk checks. GetChunk then no longer needs the exchange with the remembered size. Without a plug-in the state is just the overhead, and restoring it returns true. SetState becomes bool and VST2 applies all or nothing. The VST3 host needs the same rework. Tests should cover: a copy whose room is too small writes nothing and fails, a copy with no prior query works, and a refused SetState leaves the state unchanged and returns an error.